A pooling group's at-site QMED option and its QMED estimation method can disagree. Files written by earlier versions often pair them the wrong way, for example an annual-maximum method with the option off, or a descriptor or user QMED with it on.

When such a group is loaded, the QMED it reports depends on that stray flag and on whether the urban adjustment factor has been worked out yet. A user-entered or rural QMED can end up divided by the UAF.

Loading should give a consistent group:
- The option matches the method.
- The UAF is the site's own.
- Only an observed QMED is de-urbanised, and only once.
- Opening the file does not mark the group modified.

Today the load keeps whatever UseAtSiteDataQMED the file holds, independently of the QMED EstimationMethod. The existing expectation for the hand-written 2008 element even writes the option as true for a group whose QMED comes from a user value. That pairing makes no sense: the at-site option means "QMED from the site's own data". Whether a QMED is divided by the UAF probably hangs off that flag somewhere in the recalculation. So a bad flag either leaves an observed QMED urban or de-urbanises a figure that was never urban. I also suspect the QMED is computed while the group is still being read, before its UAF is known. The division would then use a stale or default factor.

The rule I want is that the method decides. Method 2 (annual maxima), and POT likewise, is observed: the option is on, and the QMED is divided by the UAF exactly once. Method 4 (descriptors) and method 5 (user value) are rural or user-supplied: the option is off, and there is no division. The channel-width and flow-variability estimates, and an unknown method's kept value, are different. They do not force the option either way, and they are divided only when it is on, so the flag still matters for them.

The alternative the code suggests is to let the file's flag win and change the method to match. That would silently replace a user's 42.5 with annual-maximum QMED, which is worse than correcting a flag. So the method stays as read, and the option is derived from it.

Order matters within the load. The UAF has to be computed from the site's descriptors (URBEXT for the group's year, BFIHOST19) before QMED is recalculated. The UAF is the same whatever the method, so a descriptor or user QMED still leaves the group carrying the site's UAF; it just isn't applied. This normalisation is a correction of legacy data, not a user edit, so IsModified must stay 0 afterwards.

Related places need to agree. In ConfirmAdd of the pooling group sheet, adding the gauged site applies the default site options. If that turns the at-site option on while the method is not observed, the group should take its default QMED so the two stay matched. Probably a small static check on the group, whether a method is observed, serves both places. The derive-FFC tests that expected a stored UAF of 1.0 without urban adjustment must change: the group keeps the site's UAF, and a user QMED of 50 stays 50. The method-by-method recalculation test needs three outcomes (never, always, with the option) rather than a yes/no. The expected XML for the 2008 element must now write UseAtSiteDataQMED false.

The new test should pin the whole matrix on one site: AREA 100, SAAR 1000, FARL 1, BFIHOST19 0.5, URBEXT2000 0.1, and twenty annual maxima with a median of 11. Both file settings of the option go with method 2, both with method 4, and method 5 carries a user value of 42.5. For each case it checks:
- the method is as read;
- the option follows the method;
- the UAF equals the hand-computed 2000 factor, whichever case it is;
- the QMED is 11 divided by that factor, the descriptor equation's value, or 42.5;
- IsModified is still 0.

A SCOPED_TRACE naming the method and the file's option keeps failures readable.